Once the outline files are loaded and their buffers freed, that memory stays in the process heap for good, so the program's footprint never shrinks. Large blocks should return to the system when freed, and the first_frame tool should start up like the program.

The program's main currently begins by calling pellamar::PrepareWindowProcess(), which the first_frame tool calls after its argument check only because the program does. The memory problem comes from glibc. By default it raises the bound above which blocks come straight from the system to the size of the largest block freed so far. After the big outline buffers are freed, later buffers of that size land in the heap and stay there. Fixing M_MMAP_THRESHOLD at 128 KiB with mallopt also stops that dynamic raising. Blocks of that size and more, such as outline buffers and pictures, then always come from the system and go back when freed.

I am putting the mallopt call straight into each main, guarded by __GLIBC__ along with the malloc.h include. That keeps the allocator tuning visible where it runs and drops the process_setup.h include from both files. Whether that helper still has other callers, or can go from the build, still needs a look. The call has to stay first: before ParseArguments in the program, and before the QApplication is built in first_frame, so Qt's own allocations already follow the fixed bound. On non-glibc platforms it compiles to nothing. A test should pin down that the process's resident memory drops back after outline buffers are loaded and released. first_frame should keep matching the program's startup order, so its measurements stay representative.